The panel tests each define their own host window and message pump. They carry a local Host class that registers a plain window class, creates a visible top-level window with a parentless TWinControl root in it, and a Pump() loop over PeekMessage. The scrolling tests carry a near-identical copy that differs only in the class name. This duplication makes it easy for the copies to drift apart, and it adds boilerplate to every new control test file. The panel tests should use a single shared host and pump that all control test files can rely on, and their behaviour should stay unchanged.

Right now the panel test file defines, in its anonymous namespace, a Host class and a free Pump() function. Host registers a window class called "PanelTestHost" once, using a static lambda. It then creates a visible 640 by 480 overlapped window, makes a TWinControl root with bounds 0, 0, 600, 440, parents it to that window and forces its handle. The destructor frees the root first and then destroys the window. Pump() peeks and dispatches at most 1000 queued messages. The scrolling tests have the same code with a different class name, so the two copies are maintained separately for no reason.

I want to move the host and the pump into a shared test-support header that lives next to these tests. The control test sources include it and bring the names in with using-declarations: control_tests::TPlainWindowHost and control_tests::PumpMessages. I'm also renaming them. The stdctrls tests already have their own Pump that goes through Application->ProcessMessages twenty times, and that is a different behaviour. A distinct name like PumpMessages keeps the raw PeekMessage loop from being confused with that one. TPlainWindowHost follows the T-prefix convention of the class library. The host's public Root member has to keep its name and its unique_ptr<TWinControl> shape, because the fixtures reach into it.

Another option would be a fixture base class, like the LayoutFormTest that the stdctrls tests use. But PanelTest holds the host as a member, and some scrolling tests make a host as a local inside plain TEST bodies. A plain class that works both as a member and as a local fits both uses. The form-based base class also brings in form creation that these tests don't need.

There are a few edge cases. The window class is registered once per process through the static. With a shared header there is one class name instead of one per file, so the registration has to be guarded so that it happens only once even when several test files construct hosts. I need to check that the shared version keeps that static or otherwise tolerates a second RegisterClassW failing. The destruction order matters too: the root must be freed before its parent window is destroyed, or its handle is torn down underneath it. The shared version should keep that order. The pump's limit of 1000 messages also needs to carry over, so a test doesn't spin forever on a queue that keeps refilling.

In this file, the include of the support header goes near the panel header, the two using-declarations go at the top, and the Host and Pump definitions are deleted. The PanelTest member changes to TPlainWindowHost host. Every Pump() call in ResizeRepaintsAllOrOnlyTheFrameStrip becomes PumpMessages(). The helper Rgb and the other helpers stay as they are. The scrolling tests get the same treatment. The header itself and the build entries for it probably need a look so that both test targets can find it.

The existing tests are the check here. The resize test validates the window, resizes, and reads GetUpdateRect. It depends on the pump flushing pending paints, and on the host giving the panel a real shown window. If those tests still see a full-window update for a full repaint and only the frame strip otherwise, with and without a border, then the shared host and pump behave like the local ones did. Running the scrolling tests in the same binary also checks that the single class registration holds up.